Volumar can report disk usage as text, tab, comma or HTML, but none of these is a page you just open and explore. Users want a `-page` option that writes one self-contained HTML document, with a browsable tree and a treemap, to redirect into a file and open in a browser.

Today ApplyOption maps -HTML to rfHtml, the other switches to their formats, and nothing else. AddedHelpLines ends with the -utf8 entry. A new output needs a TReportFormat value, rfPage. That gets its own switch in ApplyOption beside -HTML, so it follows the same option path as the other formats. It also needs a help entry in AddedHelpLines, since users can only find it by that name. The help text should say the output belongs in a file, because the run side refuses to write the page to a terminal and prints a message saying to redirect it.

The rest of the work is elsewhere. The run code decides when the page is actually written: not under -longest, and not when a dump on standard output replaces the report. It also skips the report header line and calls the page writer instead of the viewer. In this file, I leave the option order alone: a later format switch probably still overrides -page. A test should pin down that -page (in any case) sets rfPage, and that the help entry lists it.